The LAN and UDP simulator test suites each carry a copy of the same suite setup: build a simulator, add a set of numbered cards, start it. They also manage it through a raw pointer with manual delete. That setup should live in one place, and ownership should be automatic.

Today each of SimulatorLanTest and SimulatorUdpTest does the same steps in SetUpTestSuite. It news a Simulator into a static raw pointer and loops CardCount times calling AddCard(NumberedCard(i)). It then calls Start and asserts on its result, streaming the error string. TearDownTestSuite deletes the pointer and nulls it. The duplication invites drift, and the raw pointer is easy to mishandle. I'll put a shared inline helper, StartCards, in the common test header next to CardFixture, which means that header must include Simulator.h.

The helper takes a reference to a std::unique_ptr<Simulator>, a count, and a plain function pointer that describes card i. Each suite can keep passing its own NumberedCard. I write to an out-parameter rather than returning the simulator because ASSERT_TRUE only works in void functions. If Start fails, the assertion returns from the helper, not from SetUpTestSuite. The caller's LanConfigured assert and the other lines around it still need a check. Both suites then switch their static member to unique_ptr and tear down with reset(). The existing broadcast tests keep covering the behaviour.